Float attributes read from data files are currently parsed with the C library's full grammar, so values such as hexadecimal floats, "inf" or "nan" are accepted and turn into odd numbers. Float parsing should accept only plain decimal notation (optional sign, digits, optional fraction, optional exponent), and anything else should be treated as no number.

Right now AttributeContainer::ParseFloat hands the text straight to std::wcstod and casts the result to float. wcstod recognises far more than a data file means: "0x1p3" reads as hexadecimal, "inf" and "nan" come back as special values. The mistyped or odd value then passes through silently as a strange number. I want to keep wcstod for the actual conversion, since it handles rounding correctly, but decide myself how much of the text it gets to see. I skip leading whitespace with iswspace, which needs <cwctype>. Then I scan an optional sign, integer digits, and optionally a dot followed by fraction digits. If no digit appears in either part, I return 0.0f. An exponent counts only if at least one digit follows the 'e' and its optional sign; otherwise I stop before the 'e'. Only that prefix goes to wcstod.

Edge cases: "." and "-" give 0. "1." and ".5" are accepted. "1e" and "1e+" read as 1. "0x10" reads as 0 because the scan stops at the 'x'. For "inf" and "nan" the function returns 0 with no digits scanned. The digit test only allows ASCII 0 to 9, so wcstod never sees anything locale-dependent in the digits. Copying the prefix into a std::wstring is probably fine because attribute values are short. Tests should pin these cases down, along with leading spaces and a signed exponent.